The simulated Win32 layer keeps all of its state in one `World` object, and every GDI, USER32 and display call reaches into `World::Current()`. The line-drawing device-context code depends on that object for device contexts, the screen and the repainted view used by `GetPixel`. It should depend only on the gdi32, user32 and display state it actually uses, so that the monolith can be taken apart piece by piece.

At present this file looks up device contexts through `World::Current().deviceContexts`. `Plot` draws onto `World::Current().screen`, and `GetPixel` asks `World::Current().RepaintedScreen()` for a freshly painted screen before it reads a pixel. The other files taking part in the split already use `sim::Gdi32()`, `sim::Windows()`, `sim::Kernel32()` and `sim::PrimaryScreen()`. I do the same here. I include gdi32_state, user32_state and display/screen in place of world.h and drop the `using sim::World`. The lookups in `FindDc` and `Plot` are simple one-to-one swaps.

`GetPixel` needs more care. `RepaintedScreen()` is gone, so the repaint has to happen here before the read. That means calling `sim::PaintDesktop` from the desktop painter with the window manager and the screen's own window layer, then reading `sim::PrimaryScreen()`. I add a short comment saying that what it reads is what the screen shows now: the windows as they paint themselves, and what was drawn. Without the repaint, a read could return stale pixels. I keep the `Contains` check and the `CLR_INVALID` result for points off-screen. A test should draw a line with R2_COPYPEN and with another raster op, then read the pixels back through `GetPixel`, including one point outside the screen, and check the results match what they were before the move.